When a page image the program wrote itself is later damaged, for example cut short by an interrupted write or a failing disk, rescaling it can quietly produce a half-grey output photo instead of reporting the source as undecodable. The reduced-size JPEG decoding path in this library version sometimes loses the truncation error. A truncated or damaged source should never yield a written output image: the scaled photo should simply not be produced, and the failure should be recorded the same way as for any other undecodable source.

Today DrawSource picks a shrink factor greater than one only when three things hold: the caller says the source is our own output (own_jpeg_source), the header's "vips-loader" is "jpegload", and the orientation is 1. The comment already admits that reduced decoding on damaged files can drop the error of a truncated source and encode a half-grey image. The whole safeguard rests on trusting that our own files are whole. But a file we wrote can still be cut short afterwards, and the loader check only looks at the header, which survives truncation.

A cheap guard fits. Every complete JPEG ends with the end-of-image marker 0xFF 0xD9. So I will also require that the last two bytes of the file are those bytes before allowing a factor other than 1. I open the path through ToSystemPath with O_CLOEXEC, fstat it for the size, and pread two bytes at size minus two. A missing file, one shorter than two bytes, or a failed read all count as "not whole" and fall back to factor 1, where the ordinary decoder reports the error. Decoding the whole file up front to validate it would cost what the reduced path is meant to save. Trailing junk after a valid image would also fail the check, but that only costs speed. This needs fcntl.h and unistd.h.

In the test for undecodable sources, each case should write to its own target name rather than reusing out0/out1 across sources. That way a file left by one case can't mask or fake another. A further test should truncate a program-written page JPEG and check that no output is written.